A station that switches from its local data file to a PostgreSQL server begins with an empty server database. Its prizes, winners, passwords and draw log stay behind in the local file, and there is no way to bring them over. We need a way to copy a station's local data into an empty server database. It should work from the database settings dialog, and also from the command line as `--import-local-data` on machines without a display. It must never change the local file, and it must say clearly what it copied or why it refused.

Right now main() handles only the immediate answers (help and version) before it sets QT_MEDIA_BACKEND and builds a QApplication. That QApplication needs a display. The application and organisation names are set only after the Chinese translator is installed, and those names are what the per-user settings and data folders are found by. A headless import has to find the same settings file that the dialog writes. So the naming has to be shared, and I'll pull it into a small nameApplication() helper that both paths call.

For `--import-local-data` I branch off before any GUI setup. CommandLine::asksImport checks the arguments past the program name. When it is set, I build only a QCoreApplication, name it, and let ProgramFolder::choose pick the data folder from applicationDirPath(). If that comes back empty, I print the error to stderr and return 1. Otherwise the real work goes to CommandLine::importLocalData, with StoreSettings::defaultFile() and stdout/stderr streams, so a test can drive it with its own settings file and string streams without going through main. The media-backend variable is not set on this path, since no window or sound is involved. I also rewrap the translator load call, which changes nothing in behaviour.

Edge cases are already handled downstream. A settings file that names the local store is refused with a message. An incomplete server address is reported through StoreSettings::describe. Connection failures arrive as DbError and become exit code 1. A test should pin down each of those: exit codes, which stream the output goes to, and a successful copy into a fresh server database. The shared freshServerDb helper is probably reusable there. The dialog button follows the same path, using openServerStore and StoreImport::copyFile.